Some of the source doesn't follow the project's formatting rules. Lines run past the column limit, and includes aren't in sorted order. Short constructor initialisers are split across lines. Reformat so the code matches the style, which keeps later diffs clean and makes the house style reliable.

In OnboardingBadgePair, the constructor puts its ": QWidget(parent)" initialiser on its own line even though the whole signature fits on one. In paintEvent, the first DayMarkBadge::paint call, for DayMark::zero, runs too wide. The DayMarkBadge constructor has the same initialiser split. Elsewhere, a test file and daycell list includes out of alphabetical order, and several long calls overflow. No behaviour is wrong. The code just drifts from what the formatter produces, so hand edits and formatter runs keep fighting.

I'll apply the formatter's layout rather than rewrap by hand. That keeps the result stable on the next run. For the zero badge, I keep the rect on the first line and move the mark and dark arguments to a continuation line, unlike the progress call below, which puts its rect on a line of its own. Nothing semantic changes, so there is no new test. The existing suite should still build and pass unchanged, and a formatting check over the tree should report nothing.